The kind-words table macro and several switch statements across the project don't match the project's formatting rules, so a formatting check would flag them and later edits would carry unrelated whitespace noise. I want these sources brought in line with what the formatter produces, with no change at all to behaviour, the word table's contents, or the generated LaTeX and text output.

KALVIRA_KIND_WORDS lists, for each kind, its word, alias, Unicode sign, LaTeX opening and closing. The line-continuation backslashes are currently padded out to a column well past the longest entry. The formatter's current style probably wants them aligned just after the longest line, which is the LOG entry. Elsewhere the same pass splits one-line case labels so each return or statement sits on its own line, and joins a wrapped push call in push_sum onto one line. All of this is layout only. I'll let the formatter rewrite the files rather than realign them by hand, so every file ends up in the same style and the next run changes nothing.

The risk in a macro is breaking a continuation. Every WORD line except the last must still end in a backslash, and WORD(E, ...) must still have none. No string literal may move, because those strings are the names and LaTeX that users see and that recursive_latex repeats. A test needs nothing new. The build and the existing printing, parsing and simplification tests should pass unchanged, and running the formatter again should produce no further edits.